Asking the working table for a neighbour's value works for numeric id fields such as tid, but text fields come back empty. A name like "Alpha" is treated as having no value. Only a missing value or the number 0 should count as "none", so the neighbour lookup works for any field.

neighborValue moves to the next row, or falls back to the previous one, and accepts a value only if the `usable` lambda approves it. Right now that lambda rejects anything where `canConvert<int>()` holds and `toInt()` gives 0. A QString like "Alpha" can convert to int, and the failed conversion gives 0, so every non-numeric string is rejected and the lookup returns nothing. The same check also rejects a string "0" and doubles that round to 0.

I want to test the stored type instead of what the value can be converted to. A value is usable if it is valid and not null. It is also usable unless its typeId is one of the integer types Int, LongLong, UInt or ULongLong and `toLongLong()` is 0. I compare via toLongLong so wide ids are not truncated. Null variants now also count as none. A test should set the current row to 0 and check that the "name" field returns "Alpha". The existing tid expectations must still hold.